Several adapter tests repeat the same boilerplate. They register a throwaway window class. They build a memory DC over a screen-compatible bitmap to print a window into, then tear it down by hand. They work out where the vertical scroll bar's top-arrow glyph sits in window coordinates. Each copy differs slightly, and a failing assertion in the printing test leaks the GDI objects. I want these three jobs done once in the shared test support, and the tests rewritten to use them. The checks the tests make should stay exactly as they are.

Right now each test does this work in its own way. PrepareCacheWaitsForAnUpdatingParentAndSkipsAFreshCache registers its class through a static ATOM initialised by a lambda, so registration happens only once. TheTopLevelWindowHearsOfChildren fills a WNDCLASSW on the stack and calls RegisterClassW every time it runs, then reads the class name back from wc.lpszClassName. The same two styles recur in the probe-window subject, the painting-window test and the big-scroller test. PrintingAnAdaptedEditGivesItsSkinnedFrameAndBars and the WM_PRINT test at the base adapter each acquire a screen DC, create a compatible DC and bitmap, select the bitmap in, and undo it all by hand at the end. The edit, left-scroll-bar and combo-list tests each recompute the top arrow's centre from VertScrollBarRect, the window rect and GetScrollBarSize.

The printing case is the one that actually misbehaves. ASSERT_TRUE(PrintWindow(...)) returns from the test body when it fails, which skips the SelectObject, DeleteObject and DeleteDC lines, so the DC and bitmap leak. I will move this into a small RAII class, MemoryDC, in the shared header. It takes a width and height, exposes Handle(), deletes copying so nothing gets released twice, and restores the old object before deleting the bitmap and DC in its destructor. A helper function that only returned a DC would leave cleanup to the caller again, so that route doesn't fix the leak.

For class registration I will add RegisterTestClass(name, proc), which fills a WNDCLASSW and calls RegisterClassW, ignoring the result. Registering the same class twice fails with "already exists", and the class from the first call keeps working. So the static-ATOM guard in the first test and in RawSubject is not needed. Calling the helper on every construction is fine. The captureless lambdas already convert to the window procedure pointer, because they were assigned to lpfnWndProc before. Passing them as WNDPROC should therefore compile the same way. One thing changes quietly: the call sites now pass the class name as a literal twice, once to register and once to create. The literals have to match, so I'll check each pair.

TopArrowInWindow(adapter, wnd) returns a POINT holding the arrow's centre relative to the window rect. It takes a const TacScrollWnd*. I still need to confirm that VertScrollBarRect accepts a const adapter, and that each fixture's adapter_ converts to that pointer type.

The combo-list test deserves care. It subtracted a rect it had named after, not one it fetched with GetWindowRect. The helper always calls GetWindowRect, so I need to make sure after really is the list's current window rect at that point. If it is, the computed point stays the same. That test also still calls VertScrollBarRect for its own check on v.right, so that call stays.

Other files need the same edits: the probe subject, the painting-window test, the big-scroller test and the combo-list test all switch to the shared helpers. No expectation changes. The border pixel at (1, 50), the SCROLLBTNTOP glyph marker and the RGB(1, 2, 3) print check all stay as they are. What the suite has to show is that these tests still pass unchanged after the refactor. That shows the arrow point and the printed pixels match the old inline code; a passing run never takes the failed-assertion path, so it is MemoryDC's destructor, not the run, that keeps a failed print assertion from leaving GDI objects behind.